When the program starts and finds journals of the table left by earlier runs that crashed, it has to ask the user what to do with each one. The dialogs interface can only inform, report errors or pick files. It has no way to put a question with several answers and learn which answer was chosen.

The UserDialogs interface today offers information, message, error, and the save and open file pickers. None of these returns a choice. Offering back leftover journals needs a question box with a few answers, probably something like restore, keep or discard. So I'm adding a pure virtual choose(caption, text, answers) that returns the index of the answer picked. I'm making it general, with answers as a QStringList, rather than a fixed yes/no method. That way the journal code decides the wording and the number of buttons.

Edge cases matter. Esc and the close box must map to the last answer, so the caller can put the harmless one there. The widget version makes the first answer the default button and the last one the escape button. With no answers it returns -1. The scripted test double must implement choose too. It records a "question" entry and takes the next scripted choice. It falls back to the last answer when the script is empty or names an unknown answer. Tests should pin down that fallback and the mapping from index to answer.